Immediate-mode drawing currently issues one draw call per finished face, each through a temporary vertex array and buffer. That is slow for long runs of points, lines or quads. Finished faces should be gathered and drawn together. Each face must still be drawn with the shader program and uniform values that were current when it was finished, even if the program or a matrix changes partway through a begin/end run. Runs of any length or face type must follow one another cleanly.

Today draw_face in the immediate code hands every finished face that is not being recorded into a batch straight to draw_vertices, which builds a temporary vertex array and buffer for each call. I am moving immediate mode to a pending list that flush_faces draws in one call through a per-program vertex stream. Batching carries a risk: faces finished under one program or one uniform value could end up drawn with whatever is current at flush time. The flush has to happen at every point where that state can change. On the program side, ShaderProgram::use flushes before it switches current_program. That also lets flush_faces assume the pending faces belong to the program that is current now. The matrix setters set_uniform_mat3 and set_uniform_mat4 flush just before the glUniformMatrix call, after the current-program check, so a rejected call draws nothing early. Other uniform setters probably need the same treatment and still need a look.

The vertex stream lives as a unique_ptr on the program. link already clears vertex_attributes_found because attribute locations can move, so it should also reset the stream; it gets rebuilt on the next draw. This file therefore has to include the immediate and vertex_stream headers. Tests should pin two things. First, a model-matrix change or a program switch between two vertices of one point run leaves the first point where, and in the colour, it was finished. Second, successive runs of different lengths and face types each draw all of their own faces and none left over from an earlier, longer run.